The crash reporter's tests check that when a run is stopped or killed while writing a dump's waiting mark, the next reporter run picks up that dump and sends it. Today they only cover the interruption during the final rename of a fully written mark. They don't cover the earlier window, where the run is killed after creating the mark file but before locking it, so the mark is still empty. We want that case covered too, so a run that dies at that point cannot leave a dump that is never reported.

The parameterized suite CrashReporterMarkKillTest takes an int signal. It starts the reporter with SlowStep("rename", ".waiting.new", 30, note), waits for the note file to show up, sends the signal, and then checks the outcome. For SIGTERM that outcome is exit code kExitStoppedBySignal + SIGTERM and the "stopped by SIGTERM before the report was sent; the dump stays" line. It then checks that a later reporter finishes the mark and sends the dump. The instantiation runs SIGTERM and SIGKILL, and both pause at the rename step. The moment when the mark exists but has not been locked yet is never exercised. A killed run at that point leaves an empty, unlocked ".waiting.new" file. The next reporter has to treat that file as abandoned and take the dump over, not skip it or wait on it. The product code probably already handles this, but nothing pins it down.

A second parameter is needed alongside the signal: the step at which SlowStep pauses. I could add another TEST_P or use ::testing::Combine. But Combine would generate a SIGTERM-at-flock case too, and I don't want to assert its exact exit and message behaviour here. So I'll define a small MarkKillCase struct with a name, a step string and a signal, fill a fixed kMarkKills array, and pass it in through ValuesIn. The cases are Stopped/rename/SIGTERM, Killed/rename/SIGKILL, and KilledBeforeTheMarkIsLocked/flock/SIGKILL. The test-name generator just returns the name field, so the existing names "Stopped" and "Killed" stay as they are. I also add a PrintTo overload so gtest prints the case name and not raw struct bytes when a test fails.

Inside the test, GetParam() gives the case. c.step goes to SlowStep and c.signal goes to ::kill and to the SIGTERM branch. The SIGKILL branch, and the check that the next reporter takes up the dump, stay the same for the new case. One thing still needs confirming: that SlowStep, and the hook it sets up in the program, accept "flock" as a step name the way they accept "rename". That means checking the reporter really calls flock on the waiting mark before the rename. If it doesn't, the note never appears and AppearsWhileRunning fails. The new case should establish that after a kill before locking, the dump is not lost and gets sent by the following run.